The credit card check screen is only a bare dialog holding a single number field. It has no title label, no instructions, no check button and no verdict on the number. Operators need a working card check, laid out the same way as the IBAN, tax code and VAT number checks.

Right now TfrmCarta derives from TDialog with a 420×200 size. Its constructor builds a QVBoxLayout by hand and creates a QLineEdit named txtNumero. Nothing explains what to type, and nothing runs a check. The other three check dialogs are built the same bare way, so I am moving all four onto a shared CheckScreen base. I would rather not grow each dialog separately, because the layout, the prompt, the button and the verdict display are identical across them. Only the data differs. That data is the title, the size (519×254 here), the caption "Carta di credito", the instruction text, the field object name, a length of 30, three boolean options (true, true, false for this screen) and a pointer to CartaCheck::verdict.

The constructor then just takes the base's field() into txtNumero. The object name "txtNumero" is kept, so anything that looks the field up by that name still finds it. The header switches to include CheckScreen.h and inherit from it. The hand-built layout and its includes go away. What the booleans mean needs checking against CheckScreen itself. A test should pin down that the field is found as txtNumero, that it accepts 30 characters, and that pressing the check button shows the verdict from CartaCheck.